The three list print runs on the inquiry condition screen (the delay list, the schedule list and the shipped list) do nothing at present. Choosing one just brings the condition screen back. Users need these lists printed from the screen, so each choice should produce its report.

Right now PrintDelayList, PrintScheduleList and PrintShippedList are std::function objects that start out as empty lambdas. The comment says each screen or print run installs itself there, and that one not yet installed does nothing, so Main shows the condition screen again. The report routines now exist in bQV030201Reports.h as PrintDelayListReport, PrintScheduleListReport and PrintShippedListReport. I will include that header and initialise the three hooks directly with those functions. Having each report module assign itself at startup would also work, but direct initialisation is simpler and does not depend on the order of static initialisation. The other hooks stay as they are, including PrintMonthlyGraphs returning false.

The shipped list probably prints a shipment kind, which is why GetShpKBNName is being added: it maps 1 to "売上", 2 to "取消", 3 to "返品", 4 to "不良品" and 9 to "その他", and returns "" for any other kind. A test should pin that mapping, including the empty result for an unknown kind. It should also check that calling each hook reaches its report rather than doing nothing.